A scan stays on its root's device, so a bind mount of the same file system inside the tree gets walked and counted again. That inflates folder sizes and file counts. The scan should stay on its root's mount. A mount point inside should count only a real other file system's own allocation, and a bind mount of the same file system should count nothing.

Today the walker's only boundary is the device. A folder on another device is visited but not listed, and a folder that is one of its own ancestors is left out. A bind mount of a folder from the same file system has the same device, and it is not an ancestor either when it points sideways in the tree. So the walk goes into it, and its files are counted twice. The device cannot tell the two cases apart. The mount identifier can, and statx gives it with the same call through STATX_MNT_ID. Older kernels and sandboxes that filter out statx need a fallback: fstatat, plus a file-handle request for folders. EntryStat gains an optional mount, WalkFolder and ChildFolders carry it, and the walker decides "another mount" by comparing it with the root's.

Then Scanner::walk's contract changes, and its comment has to say so. A mount point becomes a folder node without children. It keeps its own allocation when it holds another file system and counts none when it is a bind mount, because that allocation belongs to a folder that may also be in the walk. The collector has to skip that size when it sets the folder. Tests should cover a bind mount inside the root: it is a leaf with zero size and the totals stay unchanged. They should also check that a foreign mount still counts its root allocation, and that entries whose mount is unknown still work.